Descriptors that the preparation thread opens for a connection (the socket and ssh's output, a pty master or pipe read end) are kept as plain integers on the connection. Whoever reads them later has to remember to close them or to mark them as handed over, and it is easy to leak or double-close one on an unusual path. The locking around the request queue and the client abort path also relies on manual lock and unlock pairs and on an init step that can fail. The goal is clear, automatic ownership of these descriptors and locks, and no startup failure for something that cannot fail.

Today prepare_direct and prepare_ssh store raw descriptors into connection->socket_fd and connection->ssh_output_fd. prepare_ssh even holds the pty master and the socket in owning wrappers (master, socket_fd) and then calls release() just to put bare ints on the connection. After that, ownership is only a convention. set_up_streams copies socket_fd into the stream and resets it to -1 by hand, and connection_destroy calls close_descriptor on socket_fd "only when never handed to the socket stream". I want the connection itself to hold UniqueFd members, so the wrapper moves straight across and its destructor covers every abandoned path.

On the connection, socket_fd becomes a UniqueFd, and set_up_streams takes it with release(), which leaves it empty in one step. ssh_output_fd becomes ssh_output. prompt_fd stays a plain int but now only borrows ssh_output.get(), and the field comment should say it is lent. The explicit close in connection_destroy goes away, because the member's destructor does that job. The checks in preparation_failed and set_up_streams become ssh_output.get() >= 0. I still need to look at ssh_output_stream_start and any other place that used to close or adopt ssh_output_fd. Those places now have to release() from the wrapper, or the descriptor is closed twice. The same goes for the relay that uses prompt_fd: it must not outlive ssh_output.

For the thread, pthread_mutex_t and pthread_cond_t with manual init and destroy can be replaced by std::mutex and std::condition_variable. thread_body waits with a predicate, which keeps the old behaviour of looping on spurious wakeups, and takes the whole list with std::exchange inside a scoped lock. preparation_request uses a lock_guard and calls notify_one while holding it. Construction can't fail, so preparation_init returns void, and client_start loses its "Cannot start the preparation thread" branch. preparation_stop no longer destroys the primitives. The PreparationThread declaration, and ClientState's mutex, need their types changed to match. The lock sites in client_stop, client_abort, dispatch_connection and close_connection become scoped guards. In close_connection the guard is narrowed to a block, so flag clearing and stream_close stay under the lock while the later cleanup runs outside it, as before.

Separately, the table of preparation notice texts in the client driver is probably better placed next to the PREPARE_* codes behind a lookup such as prepare_failure_text, so that the codes and texts can't drift apart. preparation_failed then asks for the fixed text and otherwise falls back to "Unknown failure".

Tests should cover four things. First, destroying a connection whose socket was never handed over closes that descriptor exactly once. Second, after set_up_streams the connection's socket_fd is empty and the stream owns the descriptor. Third, an ssh failure with PREPARE_CONNECT still streams ssh's output without a double close. Fourth, queued requests still wake the thread, and client_abort's shutdown under the mutex doesn't race with close_connection.